Renaming or deleting a library still opens its own connection to the message store and does its writing and reporting of changed records itself, while discovery, loading and import now go through the store's single owner. With an in-memory store, the whole edit runs on the window's thread: copying and re-preparing the full message list, and rebuilding the search index after a delete. This can stall the window. Rename and delete should write only through the store's owner, and the new list should always be built off the window's thread. Library ordering should follow the same newest-first rule used elsewhere.

Today `changeStore` takes a job that receives a `ModelContainer*` and returns a whole `Changed`. If there is no container, or the store lives only in memory, it runs the job on the spot, on the window's thread. Otherwise it opens a second container at the store's path on a `QtConcurrent` worker. It collects the changed record keys through a change observer and, back on the window's thread, hands them to `messagesChanged` so the window's store can tell the mirror. The rename job writes and then calls `makeList` inside that same job. The delete path's second call makes the list and rebuilds the token table there too. `takeList` even has a fallback that builds the list on the window's thread when the store could not be opened. So `Changed` carries a `stored` result and `changedKeys` only to serve this one mechanism.

The rest of the window now talks to the store through its owner. Discovery calls `store->read(...)` on `m_view.store()` instead of opening connections, and the import and loading code drops its own threads and connections. Keeping a private connection here would leave two writers and a hand-rolled change notification that the owner probably already does. So I make `changeStore` take a `std::function<Result<void>(MessageStore &)>` and pass it to `store->write`, with `done` receiving the `Result<void>`. When there is no store, I call `done({})`: nothing is stored, so the edit counts as done, which matches the old case where a null container left `stored` at its default. `stored` and `changedKeys` leave `Changed`.

Building the list then has to stand apart from the write. I could fold it into the write callback, but it has nothing to do with the store and would hold the owner's writer while it copies every message. Instead, `makeList` becomes asynchronous. It takes the basis and the edit by value, runs the copy, the edit and `MessageFiltering::prepare` under `QtConcurrent::run`, and hands the result back on the window's thread. That also fixes the in-memory case, since the list is never made on the window's thread. The fallback in `takeList` goes away because a list always exists when it is called.

For rename, the write runs first. On failure I report through `failRename` and build nothing. On success `makeList` runs, and its continuation takes the list, clears the pending rename, shows the toast and emits `renameFinished(true)`. Delete is a chain: delete the messages, remove the file and manifest entry as before, then `makeList` with the removal. The token table is rebuilt from that new list through a second write. The rebuild's result is ignored, as it was before. Two lambdas need the `Changed`, so I keep it in a `shared_ptr`. I give the write a `shared_ptr<const vector>` to the list so the worker never touches the rest. The closing steps move into a `finishDelete` to keep the nesting readable.

The three copies of the newest-import-first `stable_sort` become one shared `sortNewestFirst`, and `withMemoryOnlyLibraries` uses it. Ties must keep their order, as the old comparator did.

Tests should cover these cases:
- A rename whose write fails leaves the messages' old library name and reports failure.
- A successful rename changes `sourceLibraryName` for that library only.
- A delete removes that library's messages and rebuilds the search index from a list without them.
- With no store at all, both rename and delete still finish successfully.
- Libraries with equal `importedAt` keep their relative order after sorting.